The log-scan benchmark doesn't tell us what we need. It scans a log held in memory, so the cost of each read call never appears, and a real log is always read from disk. It also prints bare ms and MB/s with nothing to compare them to, so we can't tell whether a build runs near the speed of just reading the file or far below it. It also leaves out the export path. I want the benchmark to read a real file and compare each build with a plain read of that file in the same run. It should also time a daily build exported as CSV.

Right now the benchmark builds a ten-year log in memory and wraps it in a MemoryLogFile. Each ReadAt on that object is just a memcpy out of a vector. Measure runs a build until a second has passed or 200 runs have been made, then prints ms per build and MB/s. There is no warm-up run, and no reference point. Because the reads cost almost nothing, the scanner's block size has no visible effect. Today that block is 256 records, private to the format source. Against a real file that means one read call per 256 records, and the in-memory benchmark could never show that overhead.

I am making the scan block about 1 MB of whole records and moving kScanBlockRecords into the header, so a build over a large log needs only a few dozen reads. To see whether that helps, the benchmark must read through a file. So it writes the generated bytes to a file in the temp directory and opens it with StreamLogFile. If the write fails, it reports the path on stderr and returns 1. When it finishes, it removes the file. The file name is fixed, so two benchmarks running at once would clash. I can live with that for a benchmark.

An absolute MB/s figure depends on the machine and on the page cache, so it is hard to judge alone. The useful question is how much slower a build is than simply reading the same bytes. So I time a plain read first. It walks the same file with ReadAt in chunks of kScanBlockRecords * kDayRecordSize and decodes nothing. Each build then prints its time as a multiple of that read. To share one timing routine, I split Measure into SecondsPerRun, which returns seconds per run, and Print, which formats the result. SecondsPerRun makes one untimed call first. That pulls the file into the page cache and keeps the first timed pass from paying for cold reads. I also raise the run cap to 500 so short runs get more samples within the second.

The plain read needs some care. The loop stops when ReadAt returns 0, so the last, shorter chunk is still counted. Reading chunk[got - 1] is only done when got is nonzero, so it stays in bounds. I add that byte into a `touched` counter and print it at the end, so the compiler cannot drop the loop as dead code. The builds keep their `rows` accumulator for the same reason.

The export path gets its own line, "daily + csv". It builds the daily rows, copies each row's five text cells into a ReportLine, and makes a header with MakeReportHeader for an adapter named Ethernet. It then renders the list with ListReportText as CSV and turns that into Windows-1252 bytes with ReportBytes. That covers the cost of exporting the whole list, which the builds alone leave out. The label column widens so the longer name fits.

The benchmark asserts nothing, so the block size needs checking in the tests. I add a read counter to MemoryLogFile. The scan test then writes two whole blocks, part of a third, and a torn tail, using kScanBlockRecords instead of a fixed 600 records. It expects every whole record back, exactly three reads, and an adapter count of a third of the records. That holds the scanner to whole blocks per call, however large the block is.